The ConnectionView interface requires every host to report the port list's selected text, but the command-line host has no port list and only echoes back a port it was handed at construction. Drop that requirement so hosts without a list needn't fake one.

Today ConnectionView declares a pure virtual SelectedPort, described as the port list's current text. CliHost satisfies it by storing a port string passed into its constructor and returning it. That forces BoardConnection and the virtual-board harness to thread the port name through just to answer a question the CLI has no list for. The GUI host has a real list, so it keeps SelectedPort as a plain member with the comment moved next to it. The test host keeps it as a const accessor so tests can still inspect what SelectPortInList recorded.

I remove the virtual from the interface, and with it CliHost's m_port and the constructor parameter. Both call sites then drop their port argument. Before that, callers reaching SelectedPort through the interface still need a look; they should probably go through the concrete GUI host. In the same pass SetMask on the Qt serial port, and the pass-through that forwards to it, go too. Tests should confirm that the CLI connects with the port given on the command line, and that the fake host still reports the port last selected in its list.